The fuzz harness's read-back step adds up the sizes of everything it reads from the loaded DOM and aborts if the total equals size_t(-1). That total has no meaning, and the comparison is a made-up oracle that could in principle trip on a legitimate input. The harness should simply run the same reads the bindings and signer perform, and let real crashes and sanitizer reports be the only failure signal.

Today ReadEverything walks the subtree with sv::WalkSubtree. For every node it sums NodeName and NamespaceURI lengths. For elements it also adds the length of LookupNamespaceURI on the prefix and of each attribute's GetNodeValue. It then adds the root's GetText length and returns the sum. LLVMFuzzerTestOneInput calls std::abort if that sum equals static_cast<std::size_t>(-1). The accumulation probably exists only so the calls have a use and the results are not discarded. But the abort check is not a property of XML and says nothing about correctness. I want to drop the sum and make the function return void. It will still call the accessors that matter: LookupNamespaceURI, AttributeMap with Item(i)->GetNodeValue, and the root's GetText. The call site then just invokes it. The lambda no longer captures anything.

One thing to weigh is the optimizer dropping calls whose results go unused. These are non-trivial member calls on the DOM and probably cannot be proven side-effect-free across translation units, so I don't expect them to be elided. Also, with no sum to feed, there is no longer a reason to read NodeName and NamespaceURI on every node, so I'm dropping those two reads. I need to confirm they aren't the paths the bindings depend on. The rest of the harness, including Reload and the CloneNode(true) step, stays as it is. A quick check should confirm the harness builds and runs over the existing corpus without aborting.